The saver's preview in the small screen of the Display settings does not show the saver's animation. It should cycle through the bitmap frames kept in the resources. Frames that fail to load must be skipped rather than crash or blank the preview, so users see a live preview.

The preview needs its own child window with its own class, registered the same way the full-screen saver registers its class. Today WindowClassSize, the 32-bit size of WNDCLASSEXA, is a file-local constant in the module that holds MarkScreenSaverRunning. I am moving it into the shared shell header so the preview code can use it too, instead of repeating the 48. I am also declaring PreviewWindowProc there, so tests can drive the window directly. The frame table lives in shared state as well: previewFrames holds PreviewFrameCount bitmaps, with null where LoadImageA failed, and previewFrame is the index on show. Keeping them extern lets tests check what loaded and which frame is painted, rather than inferring it from BitBlt calls.

A window timer probably advances previewFrame. It has to wrap after frame 9 and skip null entries. It also has to cope when every frame is null, so the loop never spins forever looking for a frame. On teardown the timer is killed and every non-null bitmap is deleted. The fake layer needs bitmaps, memory DCs and timers. HGDIOBJ becomes void* so an HBITMAP passes to SelectObject and DeleteObject, as it does in the SDK. Tests should use onEmptyQueue to inject timer ticks or the host window vanishing, then pin down the wrap, the skipping of null frames, and the cleanup on exit.